The translator reports the first line of a source that holds a control byte (any control character other than tab, CR and LF, or DEL), as a sign that the file may not be G-code. Today it gets this by reading the whole source a second time after translation, then counting lines again up to the byte it found. On large inputs that is extra work for a simple note. I want the same note, giving the same first line number, found while the lines are already being read. Files without such bytes must still get no note.

Right now `TranslateSource` runs the translation line by line and then calls `FirstNonTextByte` on the whole source. That function walks the text in 256-byte blocks, checks each block with a branch-free loop, and scans byte by byte only when a block holds a control byte. The position it returns goes to `LineNumberAt`, which runs a `LineScanner` over the prefix to turn the position into a line number, and that becomes `notes_.firstNonTextLine`. So every source is read one extra time, and a hit is followed by a partial third read. The translator already looks at every line, so none of this extra reading is needed.

Every line goes either to `TranslateLine` or to `NoteDropped`. A translated line goes through `ScanWords`, a single table-driven pass with a per-byte lookup in `kMeaning`. If control bytes get their own meaning in that table, the check costs nothing, and the scan can set a `controlByte` flag in `LineWords`. For that, `IsControlByte` must move out of this file's anonymous namespace into the header with `LineWords`, as a constexpr function, so that `ByteMeanings` can fill the table at compile time. The letter and number entries are written after the control entries, so they still win. Dropped lines are not word-scanned, so `NoteDropped` checks them with a plain loop. Both paths call a new `NoteControlByte`, which records `lineNumber_` only while `firstNonTextLine` is still 0, so the first hit is kept. The old block scanner and `LineNumberAt` then go away. The member must also be declared in the class header.

Some cases need care. The new detection depends on `lineNumber_` agreeing with the count `LineNumberAt` gave, and on lines reaching the translator in order. `ScanWords` returns as soon as it meets a parenthesis, so a control byte later in such a line would be missed. I still need to check how those lines are routed and whether that matters. Also, if translation can stop early on a failure, bytes in the rest of the file are no longer seen, while the old whole-source scan saw them. That also needs a look. Tab, CR and LF must stay excluded, and DEL must count.

Tests should check that a control byte in a translated line and one in a blank or comment line each give the right line number, that the earliest of several is kept, and that tab and CR alone give 0. They should also cover DEL and a byte near the end of a long line.